Converting quotation prices by a large factor can produce a price too big to write as a plain number. It then lands in the store as unreadable text, and the lines before it have already been changed. The conversion should refuse with a clear French message naming the offending line and leave the store untouched. Lines that have no price field should be left alone and not counted.

Right now `rewritePrices` writes each matching line as it goes and increments the count whether or not `setPrice` actually did anything. `setPrice` only rewrites when a fourth tab exists, so a line that ends right after its price is counted but never changed. More seriously, nothing checks the result. A multiplication, or a division by a tiny factor, can give infinity or a value whose "0.00" form overflows once scaled to cents. It is then written as is, halfway through the store. I'll first collect every new price for the lines in range that have a price field, using `quote::priceField` (three tabs, ending at the fourth tab or at the end of the line). If any value is not plain, I throw `VError` with the 1-based line number. Only then do I write them all. Below 1e15 a value is always plain; above that, I inspect the formatted text.

The tests should cover positive and negative overflow, division by 1e-10, a finite 1e307×10, and an accepted 1e13×100. A refusal must leave the store unchanged, and an out-of-range 1e307 line must not be computed. `lineKey` and `removeByKeys` go away, and their callers probably need a check.